The sound tests need a way to build chained Ogg Vorbis files, meaning two logical streams with different serial numbers joined end to end. The only way to make Ogg test data today is a helper that writes a whole file with one fixed serial. Without chained files, the tests cannot check that chains of one format play fully, both loaded whole and streamed, or that mixed-format chains are refused.

Today MakeOgg does everything in one go. It encodes a sine per channel with vorbis_encode_init_vbr, opens the Ogg stream with the fixed serial 1234, collects the pages into a Bytes buffer and hands that buffer to WriteFile. Tests get a path and nothing else, so they cannot join two encodings, and the serial cannot be chosen. Two links with the same serial would not be a proper chain.

I'll split the encoder into OggBytes(channels, rate, frames, serial), which returns the bytes. MakeOgg becomes a thin wrapper that calls it with serial 1234, so existing callers and their output stay unchanged. I prefer this to a MakeOgg that takes several link specs, because callers can then join links freely: same format for the play-through test, and mono followed by stereo for the bad-file test. The new function also needs a declaration in the header. Tests should check that a chain of 5000 and 3000 stereo frames gives the full byte count whole and streamed, and that channel 1 stays about twice channel 0 in the second link.